Several source files each carry their own private copy of the same small text helpers: trimming, lower-casing and text-to-boolean parsing. The copies differ quietly, since some trim only spaces, some spaces and tabs, and some all blanks. That makes it hard to tell which rule applies to a given setting, and fixes have to be repeated. The database location reader should use the project's shared text handling instead of its own copies. The Driver and CreateCatalogue settings must be read exactly as they are today.

Today `ReadLocation` reads the Driver setting (default "QSQLITE") and passes it through a file-local `trimmed`, which strips spaces and tabs only. It then lower-cases it with a file-local `lower` and compares the result against "qodbc"/"odbc" and "qsqlite"/"sqlite". CreateCatalogue goes through the same two helpers and is treated as true for "yes", "1", "true" or "on". These helpers repeat code that also lives in the hub, shell, registration and number-parsing files. I am moving all of these call sites onto one shared set in platform/Text.h, so this file drops both helpers and keeps only `replaceAll`, which nothing shared covers yet.

This file calls `text::Trim` with no character set, while the other files pass `kSpace`, `kSpaceTab` or `kBlanks` explicitly. I still need to confirm that the default set is exactly space and tab. If it is not, I should pass `kSpaceTab` here. Otherwise a value with a stray CR or newline would start to parse differently. `Trim` hands back a view, and `ReadDatabaseSetting` returns a temporary string. So I copy the view into a `std::string` within the same expression, before the temporary goes away, and only then call `text::Lower`. Holding the view any longer would leave it pointing at freed text.

A test should pin down that " QODBC\t" selects `Driver::Odbc`, that "SQLite " stays on the SQLite path, and that a value which is only blanks trims to empty and takes the same branch as any other unknown driver. For CreateCatalogue, "\tYES " and " On" should give true, while "no" and anything padded only with characters outside the trim set should give false.